Setup fails when the kit sits in a folder whose name uses a script that the system's ANSI code page lacks, such as a Cyrillic "Downloads" folder on a Western system. The kit should still install from there, and the registration should record a folder that actually exists.

DetectInstallContext takes own_path from GetModuleFileNameA and keeps whatever count it returns. When the folder name has characters the ANSI code page cannot hold, the A call gives back a mangled name. Everything after that is built from this path: the kit folder, the started path, and probably the media path that later goes into the registry. So the kit cannot be found and the registration names a folder that does not exist. The private-copy runner and Main have the same pattern, each with its own GetModuleFileNameA buffer. I want all three to use one OwnProgramPath from a shared widen header. It reads the wide name and converts it to an ANSI path, likely the short form when the long name cannot be spelled, the same way TempFolder will handle a user name in another script. The local char buffer in DetectInstallContext is then unused and can go.

OwnProgramPath can return empty. Main does not handle that yet: it should open the log and report that the folder's name cannot be spelled, rather than calling it a bad kit. RunPrivateCopy already returns false on an empty path. DetectInstallContext has no such check, so with an empty path kit_folder comes out empty. That runs only after Main's check, but it is worth a look. A test should put the kit in a Cyrillic-named folder, start setup.exe with the long wide path, and check three things: exit code 0, the installed file is present, and MediaPath from the registry is an existing directory.